The capture tool can write single frames at chosen show times, or a whole video. There is no quick way to get an overview of the entire show in one image. I want a contact sheet option that writes one picture of small frames taken at a regular interval across the show. It should default to a sensible spacing and reject bad input with clear errors.

Today the parser knows two modes. One is single frames, via --at with --out. The other is streaming, via --video, --png or --wav. It rejects mixing them and rejects giving neither. A sheet is really the single-frame path with generated show times and a different output. So the sheet option can fill `at` with every multiple of the interval below CaptureShowEndMs and reuse the same readback in OnSwap, rather than adding a new render loop. The mode check becomes a count of the three modes. --from/--to stay reserved for streaming, and I return early for sheets so the --at/--out pairing check never fires.

The tests in this file should pin down a few things. --every 30000 should expand to 30000 through 150000, which probably means CaptureShowEndMs lies just above 150000. --every 50 should fail on the minimum of 100. Combining --sheet with --at/--out should report separate modes. --to with --sheet should give the "--from and --to go with" message. In the capture program, folder creation must key on `out` instead of `at`, since a sheet fills `at` but has no folder.